The window-timing benchmark compares the curve editor only against a bare, empty dialog. That does not show how much of the curve editor's time to first show comes from our own code, such as its drawing and editor setup, and how much comes from Qt building the widgets of its form. The RPM chart already has a Qt-only baseline to compare against. The curve editor needs the same, so we know whether its slow open is ours to fix. The output should report both comparisons clearly.

Right now the benchmark times four windows: a bare dialog, the curve editor, the RPM chart, and a bare chart. For each it prints the first time and the median time, plus a ratio against the bare dialog. The "(goal <= 2)" marker appears for entries 1 and 2 when their ratio is above 2. There is one extra line, comparing the RPM chart with the bare chart, that separates our chart cost from Qt's. The curve editor has no such line, so a high ratio for it does not say where the time goes. I'm also changing the curve's drawing in the editor, moving from a QPainterPath to a polyline. To judge changes like that I need a floor made of Qt alone.

The right floor is the editor's own generated form, Ui::TfrmGraph, set up on a plain QDialog. That gives the same widgets with none of the TfrmGraph logic or painting. The form object has no parent, so I delete it when the dialog is destroyed, which avoids a leak across repeated runs. Subclassing or building the widgets by hand would drift away from what the real editor creates. I need to include ui_frmgraph.h. The build probably has to make the generated header visible to the benchmark target, and that still needs checking.

The new entry goes at the end, index 4. Keeping the existing order means the `k > 0 && k < 3` goal check still covers only the curve editor and the RPM chart. The baseline is not held to the goal. "curve form only" is longer than 14 characters, so the name column grows to 16 in both the header and the rows to keep them aligned. The summary then prints two ratios: the curve editor against its form, and the RPM chart against the bare chart. A comment explains that they separate our cost from Qt's. A run should show the form-only time at or below the curve editor's, so that ratio should be at least 1.